Some test sources still draw compiler warnings, which makes real warnings easy to miss and blocks building the tests with warnings treated as errors. One range-for loop over two command prefixes converts a string on every pass. The tests should build warning-free and check exactly what they check now.

In the root-follows-no-link test the loop runs over the braced list {"Run Program: ", "Register Library: "}. That list deduces as an initializer_list of const char*, so each pass builds a temporary QString and binds it to the const QString& loop variable. Compilers probably flag this, for example GCC's range-loop-construct warning about a reference bound to a temporary of a different type. It would also break if implicit ASCII casts to QString are ever turned off. Wrapping both elements in QStringLiteral makes the list hold QString, so the reference binds with no conversion. Both elements have to change, because initializer_list deduction needs one common type.

I keep the loop variable as a QString rather than switching it to const char*, because the body uses command + c.because and command.toStdString(), and those want a QString. A QStringList would also work, but the literal form is the smallest change. Other tests have a different kind of warning: a lone EXPECT or ASSERT under an unbraced if. Those macros expand to their own if/else, so a dangling-else warning is likely, and braces fix it. Nothing about what the tests assert changes. Each command prefix is still checked against the trace, and the kept values are checked as before.